The start screen does not say where the program takes its Earth data from. When data is missing or wrong, a user cannot tell which folder is being read. The start screen should show one extra line that names that folder, beginning "Erddaten aus dem Ordner: ". The help text lines must stay above it, and above the message at the bottom when there is one. This must hold on small screens as well.

Today ShowHelpTextFile lets the help lines run down to MaxY() + 1 when StartMessage is empty. When there is a message it stops them at MaxY() - 30 - CharHeight. The start screen test counts the non-blank help lines and expects Record.Texts to hold exactly that many texts, or one more when a start message is shown. I am adding a folder line near the bottom of the screen. So with no message, the lowest allowed row has to move up to MaxY() - 10 - CharHeight - 2 to leave room for it. With a message, the bound stays at MaxY() - 30 - CharHeight. I keep this as a bound on the existing row layout rather than removing a help line, so on a tall screen all the lines still appear.

The test has to change with the code. The count becomes the written lines plus one, or plus two with a message. The last recorded text should begin with "Erddaten aus dem Ordner: ", checked with rfind at position 0. That check also assumes the folder line is drawn after the help lines, which I need to make sure of. The first text stays "L U N O T R O P". The test runs under SmallScreenTest's parameters, so it covers low windows. It should still confirm that the dialog sits whole and centred in the free band. I should also check whether the folder line and the message can collide on the lowest screens.